Today every export allocates fresh painters for each band and frees them afterwards, so the rasteriser's working memory (cells, scanline, edges) is faulted in from the kernel again on every band and every export. Until now a process-wide change to the C allocator's thresholds hid this, but those settings belong to the host application. The painters' memory should be reused across bands and exports without touching global allocator settings.

Right now make_painter hands out a new Painter whose deleter just deletes it. Each Painter holds vectors, such as edges and the rasteriser's cells and scanline, that grow to whatever big draws need within a tile. All of that is freed when the band ends. The allocator in spare_bytes used to cover for this: on first use it called mallopt to raise glibc's mmap and trim thresholds, unless the user had tuned them through environment variables. That kept the freed memory in the heap. I'm removing that call, because the allocator's settings are the host's business. Without it, large painter buffers probably go back to the kernel and are faulted in again each time. So the reuse has to happen here, the same way spare_bytes keeps export buffers.

The plan is a mutex-guarded list of kept painters. make_painter pops one off the list if there is any and otherwise makes a new one. The deleter no longer deletes; it pushes the painter back, but only while fewer than pool::thread_count() are kept, and a painter beyond that is destroyed. I'm bounding by count rather than bytes. Each painter is already bounded by how far big draws are cut into pieces, and at most one painter per worker is alive at once, so a byte ledger isn't needed. A reused painter comes back with its old contents, so whatever uses it has to clear its state before drawing rather than assume it is empty; that still needs a look. A test should check that a released painter comes back from the next make_painter, that the count never goes past thread_count, and that two exports in a row render identical pixels.